The fleet page's runs table does not show how a unit's optical check went. A run made with --optical logs which photodiodes are dead, but the fleet view ignores this. Units with dead photodiodes need to stand out across the fleet without anyone opening each run's log.

Right now FleetRun holds per-run figures, with firmware and identity as the last of them. kRunColumns lists 18 columns, ending at "identity", and RunCells and RunSortValues fill those slots. The log reader is gaining a photodiodesDead count in the summary, plus the photodiode rows themselves. I'll add a deadPhotodiodes double to FleetRun, NaN for a run without it, so it follows the other figures that use NaN for "absent" and shows a dash. I'll also append a "dead photodiodes" column at index 18 and grow the array to 19.

SummariseRun takes the summary's count. When that count is NaN but rows exist, it counts the kDead rows, so a damaged summary cell doesn't lose the figure. A run cut off before its summary and photodiode rows, or a run without --optical, stays NaN.

The page marks column 18 as a figure and flags it "bad" when the count is above zero. A test should pin the values 2, 0, 2 for a damaged log, and empty for both the cut-off run and the run without --optical.